When a new file is written under a free name, the name is first claimed as an empty file and only afterwards filled by renaming the finished data over it. If the process is killed between those two steps, an empty file is left under the chosen name, and later runs see it as taken. The wanted outcome: a kill at any moment leaves the name either free or holding the complete file, never empty. On file systems that cannot do this, the current behaviour may stay. Links at the name must still be neither replaced nor written through.

Right now WriteFileAsNew builds the data in a temporary file beside the target. It then walks nameFor(1), nameFor(2) and so on, claiming each name with open using O_CREAT|O_EXCL|O_NOFOLLOW until one succeeds, closes that descriptor, and renames the temporary file over it. The gap between the open and the rename is the problem. A kill there leaves an empty file holding the name, and the comment admits that the name "stays empty" for the length of the rename.

Where RENAME_NOREPLACE is defined, I want renameat2 with that flag to take the name in one step. It never replaces an existing entry, and that includes a symlink, so EEXIST moves on to the next name just as the open loop does. Some file systems reject the flag. On EINVAL, ENOSYS or ENOTSUP I clear an exclusiveRename flag and fall through to the old open-then-rename path, so later names skip the renameat2 attempt. Any other errno is a real failure. The n < 100000 cap stays on both paths. I keep the fallback rather than dropping it, because a hard failure on such file systems would be a regression. Every failure path has to unlink the temporary file, and the rename failure also has to remove the claimed name, so I fold the temp cleanup and the Fail call into a small lambda. SyncFolderOf still runs after success on either path. The header comment describing the guarantee also needs updating.

Tests should check several things. Existing files and symlinks at the early names get skipped and left untouched. The returned name holds the full data. No temporary file remains after either a success or a failure. Ideally the fallback path is exercised too.